Finding in a large document gets slow while the user edits between steps. Any change to the document, even a format-only one, throws away the kept copy of the text and its lower-cased copy. The next Find step then copies and case-folds the whole text again. The kept copies should instead stay current as the user edits, so a step after a small edit costs about one search. Results must not change, including after a new file is opened.

Right now Finder keeps `text_` and `folded_` with two validity flags. It connects `QTextDocument::contentsChange` to `invalidate()`, which clears both strings. It reconnects on `documentReplaced`, because opening a file gives the editor a new document object. `searchText()` rebuilds lazily: it calls `toRawText()` for the exact copy and `foldCase()` for the folded copy. So every keystroke costs a full copy on the next step, and the folded copy costs a second pass on top. The contentsChange signal already gives the position and the removed and added counts. So the copies can be patched in place rather than dropped. That bookkeeping has nothing to do with searching, so I am moving it out of Finder into its own class, `SearchText`, built from the editor. Finder keeps only an inline `searchText()` that returns `text()` or `folded()`. Finder's constructor loses its connections.

`foldUnit` and `foldCase` move there too. They fold each UTF-16 unit on its own, so indexes stay the same. `findNext` then folds the needle through `SearchText::foldCase`. The BMP-wide fold test and the replaced-document test belong with the new class, probably in its own test file, which I still need to write. Edge cases: a format-only change, where the text is identical; edits that cross paragraph breaks, where the separator must be right; and a replaced document. `stepsFollowEdits` should check that the copies' buffers are probably reused across an edit and that steps still find, and stop finding, text after edits and undo.